A server that sends its answer a few bytes at a time can make an MCP exchange hold far more memory than the bytes it has received. When a read brings only one byte, the exchange still keeps a buffer as large as a whole read slice. This applies both to a JSON body and to an event's data line. We want what an exchange holds while reading to stay close to the size of what actually arrived, and we want a way to measure it. Large parsed answers should also stop being freed on the main thread.

Today readSliceOfReply calls m_reply->read with eventSlice or readSlice and keeps the QByteArray it gets back. For a 2xx JSON body, that array goes into m_bodySlices and its size into m_bodySize. For an event stream, it goes to the parser. The array returned by that read overload is probably allocated at the full requested size and then shrunk in size but not in capacity. A reply that trickles one byte per readyRead therefore leaves a list of slice-sized allocations, each holding a single byte. The parser probably keeps the same buffers in an event's data pieces. The cost grows with the number of reads, not with the bytes received.

I want the read to land in memory that nothing keeps. I will read into one reusable buffer sized to the larger of readSlice and eventSlice. The buffer is thread_local, and exchanges live on the main thread. I wrap what was read with QByteArray::fromRawData, which does not copy, and I clamp a negative read count to zero. The body then goes into a HeldBytes member, m_json, which copies into buffers sized for what it holds and keeps them in chunks. That keeps the property the old slice list was there for: the main thread never copies a multi-megabyte buffer each time it doubles. I could instead call squeeze on every slice, but that still leaves one allocation per tiny read plus list overhead. Copying into the chunks of m_json is cleaner. The limit checks in passesMessageLimitWith and readSliceOfReply now use m_json.size(), and complete passes m_json.take() to parse.

Reusing one buffer brings a hazard. Any consumer that keeps the raw-data array shallowly would later see it overwritten. The error-body path appending to m_body and the ServerSentEventParser feed both need a look to confirm they deep-copy. Otherwise they would keep a view into the shared buffer, which is worse than the old waste.

To measure this, I add occupied(). It sums the capacity held by m_json, m_body, the parser, the m_events list, and every data piece of each queued event. It counts capacity rather than size, because capacity is where the waste shows. Both the parser and HeldBytes need to report their own occupancy.

While I am here, I also fix two spots where big parsed documents are freed on the main thread. The parse watcher's handler calls result(), which copies the result and leaves the original in the future until deleteLater runs. I will use future().takeResult() instead, and after handleParsed I will pass the document to releaseOffMainThread. The destructor gets the same treatment: if m_outcome holds an answer object, that object is moved off to be freed elsewhere.

The test needs a reply that gives one byte per event-loop turn and never ends. It should use an unbuffered device, so that QIODevice does not gather the bytes itself. I will run it for a JSON body and for an event data line, each a couple of thousand bytes, and spin processEvents until everything is read. The test then checks that the exchange has not finished and that occupied() is at most four times the byte count plus 4096. That bound is loose enough for chunk and list overhead, but a slice-sized buffer per byte would blow past it. Separately, the callTool signature now takes a QJsonObject defaulting to empty, so its callers in the benchmarks pass QJsonObject{}.